The fuzz target that checks the JSON "stage" round-trip does not build cleanly, because its fallback sentinel string is not read as the intended control byte followed by "fallback". The target needs to compile and use the sentinel as written so the fuzzing keeps running.

In the fuzz entry point, `JsonStringValue` is called with the default `"\x01fallback"`, and `stage` is then compared against that same literal to decide whether to run the escape round-trip check. A `\x` escape in C++ keeps consuming hex digits, and `f` and `a` are hex digits. So the escape becomes `\x01fa`, which does not fit in a char. Compilers reject this or warn about an out-of-range hex escape, and in either case the sentinel is not the 0x01 byte plus "fallback" that was meant.

I'll split each literal into `"\x01" "fallback"`. Adjacent string literals are concatenated after escape processing, so the escape stops at `01`. Writing `\001` in octal would also work, but I prefer the split because it keeps the hex form readable. The default and the comparison must both get the same fix, or the sentinel check would never match. A test should confirm the target compiles without the hex-escape diagnostic, and that input lacking "stage" returns the sentinel and skips the round-trip check.